Perft currently makes and unmakes every single leaf move, which makes deep node counts much slower than they need to be. Both the public node-count entry point and the interactive perft command should count the final ply without playing each move, so large perft runs finish quicker. The slower make-every-leaf path should remain available as its own callable count (perftCountByMaking), so tests can compare the two. That comparison checks make/unmake correctness and confirms the fast count gives identical totals.

Right now countBelow handles every ply the same way. It finds the checkers left by the move that led here, generates evasions or ordinary moves, and then for each generated move tests legal, makes it, adds either 1 or the recursive count, and unmakes it. At depth 1 that means a full make/unmake for every leaf just to add one. perftCount and perft share this, and perftCount repeats the same loop at the root.

At the last ply, the count only depends on how many generated moves are legal. When rec.checkCount is nonzero the move list comes from genEvasions, and I am relying on evasions being legal by construction, so rec.moveCount is the answer directly. Otherwise I count the moves that pass legal() without making any of them. I still want the old behaviour as an independent check, because bulk counting skips the make/unmake code at the leaves and would no longer exercise it. So I am making countBelow a template on a bulk flag instead of giving it a runtime argument. The check then folds away at compile time and the hot recursion carries no extra branch. The root loop moves into a templated countFromRoot inside the anonymous namespace. perftCount calls the bulk version, and a new perftCountByMaking calls the non-bulk one. perft itself calls countBelow<true>.

A few edge cases need care. The depth-1 early return sits after move generation, so the check state and move list are still built first. At the root, depth 1 still goes through the existing make-and-count path, because the bulk branch only lives in countBelow. That keeps perft's per-move output correct. The evasion shortcut holds only if genEvasions never emits a move that would fail legal(), and I need to confirm that in the generator. I also need moveCount to match the zero-terminated list. perftCountByMaking has to be declared in the header next to perftCount.

A test should run both counts over a set of positions at several depths and require them to be equal. The set should include check positions, so the evasion shortcut is exercised, and positions with pins, en passant and castling, so the legal() filtering is covered. It should also compare against known reference totals for standard positions.